In simulate mode, a device that is pulled cannot be plugged back in, because the USB identity it was plugged with is not kept anywhere. The upcoming watch command needs to drive hot-plug from standard input ("plug cable|receiver", "pull cable|receiver"). For that, the simulated devices must keep the identity they were plugged with so they can be re-plugged the same way.

Today PlugSimulatedDevices builds each UsbIdentity inline with UsbOf and passes it straight to bus.PlugCable or bus.PlugReceiver. Nothing holds on to it, so a later "plug cable" after a "pull cable" would have to find the catalogue entry again and rebuild the identity. That repeats logic that lives only here. I will store the identities in SimulatedDevices as optionals, cableIdentity and receiverIdentity, and plug from those stored values.

The identity gets recorded whenever the catalogue entry pointer is non-null, even if setup.cable or setup.receiver is false. That way a device that starts unplugged can still be plugged later. Dereferencing the optional when plugging assumes the pointer is non-null whenever the setup asks for that device. The earlier code made the same assumption, but it still needs a look. A test should check that the stored identity equals the one the bus received, and that an unplugged-at-start device still has its identity.